When the module asks in the terminal for a folder to extract into, a path typed as "~" or "~/something" is taken literally. The user ends up with a folder named "~" in the current directory. The tilde should mean the home folder, the way the shell reads it.

Today PlatBrowseForFolder reads a line with TuiReadLine. If nothing was read, or the line is empty, it returns 0. Otherwise it copies the text into path with TuiCopyCut, cut to MaxPath, and does no interpretation. A tilde typed at that prompt therefore never becomes the home folder, because no shell expands it. I'll expand only the shell's simple cases: a leading "~" standing alone or followed by "/". Forms like "~user" stay literal, since supporting them would mean looking up other users. The home folder comes from PosixHomeFolder, which is declared to return null when the home folder is unknown. In that case the text falls through to the plain copy, unchanged.

Length needs care. The home folder plus the rest of the typed path plus the terminator must fit in MaxPath. If it doesn't fit, I'd rather return 0, as though nothing was chosen, than cut the path silently and extract into the wrong place. Tests should cover "~" alone, "~/x", "~x" left as typed, a null home folder, and a result exactly at the MaxPath limit and one past it.